The type that lists the files a restore point keeps is called SaveTarget, and the name reads as though it means files the save writes to. In truth each entry is a file whose current contents are kept so an undo can put them back. That confusion matters because saving and keeping now sit side by side in the same code. The name should say what the entries are, and every declaration, caller and test should use it.

Each SaveTarget entry carries a path, a SavedFileKind, a lookedUp flag and a known status. KeepPointFiles and AddToRestorePoint walk the list and copy each file into the restore point before anything writes. So the type names files to keep, not files the save writes. Other names near it are also being changed, such as DescribeSave now returning FinishRequest and SaveTables becoming WrittenTables. With those, "save" and "target" in this type's name become more misleading. I'll rename the struct to FileToKeep. I'm not adding an alias, because a leftover alias would keep the misleading name alive.

This is a rename only: the fields, defaults and brace-initialisation order stay the same. The brace lists in the tests, such as {path, SavedFileKind::Plain}, still compile unchanged. Every user has to follow, including RestoreRequest::files, AddToRestorePoint, FilesInstallationMayChange, UndoableInstallation, RunSession::KeepPoint and the test fixture's Make and AccountingFiles. The test in this file, NumbersOnAfterManifestsInEitherLayout, only needs its list type updated. No new test is needed, since a clean build plus the existing restore and undo suites passing confirms nothing else changed.